The skin picture loader now decodes images through WIC instead of the OLE picture object. One shared test helper still expects each loaded picture's size in 0.01 mm to match its pixel size at the screen's DPI. The tests should check only the decoded bitmap and its pixels, not the display's resolution.

Today `ExpectDib` checks that the loaded picture is a DIB of the expected width and height, with the first pixel and the first pixel of the last row matching `Pixels(p)`. It then opens a screen DC, reads `LOGPIXELSX` and `LOGPIXELSY`, and requires `himetricW` and `himetricH` to be within 2 of `MulDiv(w, 2540, dpi)`. That held while `ToDib` took the size from `IPicture::get_Width` and `get_Height`, because OLE bases that value on the screen's resolution. The loader now goes through `IWICBitmapDecoder` and picks a frame. WIC gives a frame its pixel size and its own resolution, not one tied to the screen, so the old expectation no longer describes what the loader does.

I could rewrite the check around the frame's resolution. But what matters to callers of these tests is the pixel buffer, and a check that depends on the machine's display settings makes the results vary from host to host. So I drop the himetric assertions and keep the DIB and pixel checks. I still need to look at whether `LoadedPicture` keeps the himetric fields, and whether any caller still reads them. I also want a test that an icon with several frames yields the one with the most pixels, since that choice is new in the loader.